The main window ignores everything the transfer worker reports. Starting or stopping listening leaves the server label and the listen action unchanged. A receive or send never writes log lines. The progress bar never moves. The controls that should pause while a file moves stay enabled.

I want each listen, receive and send code to show up properly: status text and colour, log lines with sizes and elapsed seconds, and progress. Controls should be disabled during a transfer and restored afterwards. Text received from a peer must appear exactly as sent, and a flood of it must not bloat the log.

Right now the four slots that should react to the worker are empty: `recActionSig`, `getRecState`, `getTransState` and `setTransferBusy`. The signals arrive and nothing happens. I need to fill them in so every code maps to visible state: the server label, the log, the progress bar and the enabled state of actions and buttons.

The listening codes are simple. `ActionListening` sets the label to "监听中..." in green and disables `act_startListen`. `ActionListenStopped` sets "已停止监听" in yellow and re-enables it. Any other value, including negatives, falls to a default branch that touches nothing, so an unknown code cannot act like a known one. Colour goes through `colourLabel`, which the status code already owns.

For receiving, `RecStarted` starts `recvTime`, logs the start and disables the receive side. `RecFinished` takes its snapshot from `recvReports::take(RecFinished)` and logs the file bytes, the total bytes and the elapsed time, then re-enables. Timeout and write failure log their line and re-enable. `RecText` takes its own snapshot through `recvReports::take(RecText)`, so each text event uses its own report rather than a shared last value.

Received text needs care. It is cut at the first NUL byte and decoded as UTF‑8. If it is longer than `maxTextChars` it is truncated and gets an ellipsis. The cut must not land between a surrogate pair, so I step back one position when the last kept character is a high surrogate. Without the cap, a flood would make one paragraph as large as a socket read. The log probably renders HTML, so if `Qt::mightBeRichText` fires, I escape the line, turn newlines into `<br>`, and wrap it in a pre-wrap span so it reads as sent. Otherwise it goes in as plain text. Seconds are formatted from milliseconds with three decimals.

For sending, `TransStarted` starts `sendTime`. Finished, stopped, disconnected, open-failed and read-failed each hide the bar, restore the send controls and log a line. The finished line reads `fileBytesRead` and `socketBytesWritten` from the worker's atomics. Progress divides `fileBytesRead` by `fileSize` and returns early when the size is not positive. I check that the percentage lies between 0 and 100 before converting to int, since converting an out-of-range double is undefined. The negated form of the test also rejects NaN. `setTransferBusy(enable, direction)` uses direction 1 for sending, which covers `testBtn` and `fileTransmitBtn`, and 0 for receiving, which covers `dirShowLineEdit`. Both directions also hold the action that would end the connection in use: `act_stopListen` for `RoleServer`, `act_disconnect` for `RoleClient`. That is driven by `sendRole` and `receiveRole`, which are read before being reset to `RoleIdle` on enable. Otherwise the hold would be released against the wrong role.

Tests should pin down several things. Listen codes need checks on label text, colour and start-action state from both prior states, plus unknown codes leaving everything alone. Every receive and send code needs its exact log lines, with a pattern standing in for the seconds. Each text must use its own report. Seconds formatting, and progress values at and beyond the bounds, need coverage. Busy states per direction and role need checks. A text flood must leave the log bounded. The tests run with the worker detached and the actions forced visible, since a hidden action reads as disabled.